Every run of pinwright-cli pays for setting up the C++ iostreams, locale machinery included, just to write a few lines to standard output. Even `--version` or `help` carries that start-up cost. The tool should print exactly what it prints today, with the same exit codes. When standard output cannot be written, it should still fail with "cannot write to standard output" and the refused exit status. What changes is that a run no longer pays for the stream set-up it does not need.

Right now main calls Run, and Run writes help and version text straight to std::cout. Each command gets std::cout as a std::ostream, and RunGenerate, RunShow and RunCards stream into it. UsageError puts the usage text on std::cerr. After Run returns, main flushes std::cout and checks its state to detect a write failure. Because of that, iostream is pulled into the program, and with it the stream objects and their locale set-up, which happen on every run whatever the command.

My plan is for Run to take a std::string and for every command to append its output to it. Then main writes the buffer once with fwrite and fflush, and reports the error when fwrite writes fewer bytes than the buffer holds or fflush fails. The usage text goes out through fputs on stderr. I could have swapped in printf calls at each site, but a single buffer keeps the command signatures simple. It also turns the failure check into one spot, and it makes the commands easy to test, since the output is just a string. This means changing the commands header to use std::string& in place of std::ostream& and rewriting every place that streams into out. RunShow's labelled lines become plain appends, with std::to_string where it formerly streamed the numbers. I still need to check that std::to_string gives the same text that operator<< printed for BoardId and Size. I also need to check that the other command bodies no longer include iostream.

There are a few edge cases. Output now arrives all at once when the run ends instead of as it is produced. Anything that writes to stderr in the meantime will now land before the stdout text, not mixed in with it. Tests should compare byte for byte the output of help, version, show (plain and JSON), generate and cards against what they printed before, including the trailing newlines. They should also check that writing to a closed or full stdout still gives kExitRefused and the error message.